The command-line tool's options table already drives the usage line, `--help` and the manual page, but the parser in main.cpp still spells out every option by hand. That parser keeps its own list of spellings, its own `--name=VALUE` handling, its own missing-value messages and its own rules about which options need or exclude which. When an option is added or renamed, the help text and the parser can disagree without anyone noticing. Parsing should follow the same table, so the documentation and the parser cannot drift apart. Adding an option should mean one table row plus what the program does with it.

Today the header describes each option's spellings, its argument text, which option it only goes with, whether it is used alone or repeatable, and its help and manual text. Nothing in it says how the option is parsed. main.cpp has its own approach. ParseWalkAndDeletionOption compares the argument against literal strings such as "-x" and "--one-file-system". OptionValue handles an option that takes a value, either as the next argument or after "=", and leaves the value null when the next argument is missing. So the spellings exist twice, and checks like "--force needs --export" or "-0 does not go with --json" live apart from the Within text the usage line prints. That split is the actual problem: the description and the behaviour can drift.

I want the table to carry everything the parser needs. Each row gets a TCliOptionId so main.cpp can switch on meaning rather than strings. Each row also gets Needs, the noun for a missing value ("a glob"), and Conflicts and ConflictText for the pairwise exclusion. An empty ConflictText falls back to "A and B do not go together". The number of values comes from the argument's words, which ValueCount counts, so "--export FORMAT FILE" takes two. Then ParseCommandLine walks argv against the table and does several jobs:
- it matches short and long spellings;
- it accepts "--name=VALUE" only for a long option with exactly one value;
- it treats everything after "--" as an operand;
- it reports unknown options, missing values, an option without its Within partner, and conflicting pairs.

It hands each match to a TTakeOption callback in argument order, and main.cpp keeps only value validation, such as sort fields and export formats. I could keep a hand-written parser and merely cross-check it against the table in a test. But a single source is simpler and removes the duplicated string comparisons entirely. The callback being a std::function keeps the table code free of TCliOptions. Escaping is passed in as a function pointer so the parser can show unknown arguments without depending on main.cpp's EscapeForTerminal.

Edge cases I need to get right:
- A conflict must be reported whichever of the two options comes first.
- A Within check can only run after all arguments are seen.
- "--" must itself be a row (EndOfOptions) so it appears in help but does nothing in TakeOption.
- A value that begins with "-" after an option taking a value is probably meant to be taken as the value, as OptionValue did.
- "--export=csv" must not be accepted, because export has two values.
- Repeatable options like -E and --keep must reach the callback each time.

Tests should pin down several behaviours:
- every row's spellings parse;
- "--keep=GLOB" and "--keep GLOB" are equivalent;
- a trailing "--keep" yields "--keep needs a glob";
- "-0 --json" and "--json -0" both give the custom conflict text;
- "--json --export" gives the default text;
- "--force" without "--export" fails;
- operands after "--" are kept verbatim, even when they look like options;
- unknown arguments come out escaped.